The shared property-table helpers for chart parts (pens, brushes, fonts) still depend on the series header, only because they carry a value-list entry builder that belongs to series. This couples every chart class that uses these helpers to series internals. The shared file should cover only the common parts and should build without the series header.

Right now the helper namespace `chart_props` has templates for pens, brushes and fonts. It also has `ValueList`, which registers `.Name`, `.Order`, `.Multiplier` and `.DateTime` under a prefix. `.Order` is an enum property that uses `TChartListOrder` and `kChartListOrderNames`. Those names are why the file includes `chart_series.h`. Everything else in the file only needs `chart_parts.h` and `component.h`. The axis is being reworked to sit on a `TChartHost` instead of `TCustomAxisPanel`, and its scale, step choice and drawing are split into their own pieces. So I want the common part helpers to stop pulling series types into every class that nests a frame or a font.

I could make the include conditional or forward-declare the list types. But the enum name table is used inside the template body, so that doesn't work cleanly. The simplest fix is to drop `ValueList` and the include. I still need to check every caller of `chart_props::ValueList`. Any series table that uses it should probably define those four entries next to its own property table. A test should confirm that series value-list properties keep the same names, read and write the same values, and list the same order choices.